A component handler can destroy the component while the component is still calling it. This happens with the frame paint event, the caption paint (skinned or default), the custom-object query during skin set-up, and the mouse-enter event raised from a non-client hit test. The calling code then goes on touching the freed component, and the form can be left without a usable frame. Freeing the component from inside any of these handlers should just work: nothing is touched afterwards, the handler runs once, and the form paints its own frame again.

Today the component runs user handlers in the middle of its own work. OnPaintEvent and OnCaptionPaint fire during a frame repaint. OnActivateCustomObject fires while a skin is applied. OnMouseEnterEvent fires from the hot-object tracking that a WM_NCHITTEST triggers. After each handler returns, the caller probably reads its own members again: geometry, objects, the DC it was painting into, the hot object. If the handler has deleted the component, all of those reads are use-after-free, and the window procedure it installed on the form may stay hooked to a dead object. I still need to walk each call site to confirm how it reads state after the handler.

My fix is to let each caller notice that it was destroyed and return at once. One option is to forbid deletion from handlers, or to defer it. But users already write handlers like this, and the form is expected to carry on cleanly. So I detect the deletion right after each handler call and stop there. The destructor must also give the form back its own frame handling, so that a later frame redraw does not land in a freed object. The exact mechanism still needs a look against how the destructor unhooks from the form. It could be a destroyed flag shared with the caller, or a guard object on the stack.

The paths differ in when the handler fires. The caption paint runs both with a skin and without one, through the default caption drawing, so both branches need the check. The custom-object query probably runs inside Use, so the deletion can happen before any repaint. The enter event only fires once the hit test lands on an object.

The test should cover all five paths in one table. Each case builds the same small skin: a user object, a default-command button, a close button and a caption with a text rect. It shows the form, then arms one handler to delete velmora, null the pointer and count calls. It applies the skin when the case is skinned. It repaints the frame if the component still lives. Then it moves the pointer to the centre of the close button, in screen coordinates, and sends WM_NCHITTEST. Timers are stopped first, probably so the enter event comes from the hit test itself and not from a timer tick.

Every case should check that the handler ran exactly once and that the component is gone. Each step is skipped once velmora is null, so a later step cannot run a second call on a freed component. At the end, a RedrawWindow with RDW_FRAME | RDW_UPDATENOW and a pump check that the form handles its own frame. Deleting the form then closes the case cleanly. Under a memory checker this also surfaces any read after free that the plain checks would miss.